The entry-name decoding test checks eight names in one loop inside one test. When a case fails, the report only shows the decoded text. That text can be replacement characters or can stop at an embedded NUL, so it is often unclear which case broke. A failure in one case also hides whether the others pass. I want each way a name can be written to show up as its own test with a short readable name, passing or failing on its own. This should match how the other table-driven tests in the suite are being reworked.

Today `EntryName.NamesAreReadAsTheArchiveMarksThemOrAsTheirBytesAllow` builds a local array of anonymous structs: raw bytes, general-purpose flags, extra field, expected text and expected readability. It loops over them and calls `decodeEntryName` on each. Only the readability check carries a message, `qPrintable(name.text)`. The text check carries nothing. For the cases that matter most, that message is weak. The CP437 bytes marked as UTF-8 decode to two replacement characters. The name with a NUL inside is truncated once it passes through a C string. And all eight cases count as one test, so one bad case marks the whole table red and gives no clear view of the rest.

I want to turn this into a value-parameterised suite. I'll add a `NameCase` struct that carries its own `name`, a `DecodeEntryName` fixture deriving from `testing::TestWithParam<NameCase>`, and one `TEST_P` that does what the loop body did. An `INSTANTIATE_TEST_SUITE_P` with an empty prefix then lists the cases. A lambda turns `test.param.name` into the test name, so runs read like `DecodeEntryName/...` followed by the case. The neighbouring files are moving their loops to the same shape, so this keeps the suite consistent. I'm not switching to `SCOPED_TRACE` inside the loop. That would label failures, but the cases would still be one test and could not be filtered or run alone.

Some of those other files name their cases through `caseName` from the support headers, because their labels are sentences like "it is not a database". Here I can write the names directly as identifiers such as `plain`, `cp437`, `utf8_marked`, `cp437_marked_as_utf8`, `unicode_path_field`, `unicode_path_field_of_another_name` and `nul_inside`. gtest only accepts letters, digits and underscores in these names, and each must be unique within the instantiation. Writing them by hand meets both rules, so the helper isn't needed in this file.

Some values repeat across cases. The CP437 name is used five times, the UTF-8 spelling twice, and bit 11 for "name is UTF-8" twice. I'll move them into an anonymous namespace as `cp437Name`, `utf8Name` and `kMarkedUtf8`, which makes the table much shorter. `ArchiveDirectory.MembersWithExtraFieldsAreListedAndRead` further down declares its own identical `cp437Name`. I'll delete that local so it uses the shared constant instead of shadowing it. The builder call there stays the same. These are namespace-scope `QByteArray` objects defined above the instantiation in the same file. The generator is probably evaluated when tests are registered rather than during static initialisation, but either way the definitions come first in this file.

Nothing in the expectations changes. Each case keeps its raw bytes, flags, extra field, expected text and readability. The comment about a Unicode path field written for another name stays beside that case. The readability `EXPECT_EQ` drops the `qPrintable` stream, since the test name now says which case failed. The NUL case still builds both the raw bytes and the expected text from a seven-byte `QByteArray`, so the embedded NUL survives in both.

What the suite should pin down is what the loop pinned down, one case per test. Plain ASCII reads as itself. Unmarked CP437 and unmarked valid UTF-8 both come out as "Grüße.xml". Marked UTF-8 reads the same way. CP437 bytes marked as UTF-8 give replacement characters and are not readable. A matching Unicode path field wins over the raw name, and one written for another name is ignored. A name with a NUL inside keeps its full text but is not readable. I'll check that the test list shows these eight names and that the archive test still builds with the shared constant.